The benchmarks compare the engine's point illuminance with a bare loop of the same arithmetic. Nothing measures the isolux window, which computes the illuminance straight below the luminaire at each depth row of a B2 diagram. Any overhead the window adds on that path therefore goes unnoticed. I want the same kind of paired measurement for it, for both a symmetric and an asymmetric distribution, reporting the median of the bare loop's time over the window's time. The upper-vector-state clearing is also written out separately in the benchmark and in the engine. Both should use one shared definition.

Today the benchmark's `Kernel` holds an engine and a plain 361×181 copy of its intensity table. Its `minimalLoop` redoes the point-illuminance arithmetic with no checks, and `runPaired` times the two in turns. Before that loop it calls a local `clearUpperVectorState`, which asks `__builtin_cpu_supports("avx")` on every call and issues `vzeroupper`. The engine has its own copy in an anonymous namespace, with the flag cached in a static. Its comment gives the reason: library code in the main thread leaves the upper AVX halves dirty, and atan from SSE code then becomes about ten times slower. Two copies can drift apart, and the benchmark's copy is only fair if it does exactly what the engine does. So I move the function into `platform/core/cpuState.h` as `kv::clearUpperVectorState` and call that from both places.

What is missing is a measurement of the isolux window. I add an `IsoluxKernel` that builds a product from the given curve and plane count and hands it to a `TfmLxLine` through `setLxLineHinban`. It then selects the B2 diagram with `pmenB2Click`. It counts as loaded only if `rowCount` is 8 and the symmetry class agrees with the plane count: "0S" for the symmetric case, anything else for the asymmetric one. I copy the table from `engine.getIntensityRow` as the point kernel does. I still need to confirm that the kernel's own `TeHaikou` holds the distribution that `product()` loaded, and not an empty one. Otherwise the bare loop would read the wrong table.

The window side calls `axisIlluminances` `kDiagrams` times and sums the first `rowCount` values. The bare loop runs i from 1 to `rowCount` with z equal to `i * rowStep` and the point straight below. A constant offset of zero would let the compiler fold r² to nothing and hoist every row's work out of the diagram loop. So the offsets live in members and are read through `DoNotOptimize` afresh for each diagram, just as the window reads its offsets at run time. The asymmetric branch still computes the plane angle with atan and the quadrant fixes. With x equal to zero and y non-negative, that gives 90, so `ci + 1` stays inside the table. Straight below, g is 0, so `gi + 1` is index 1 and stays in range. Without that branch, the symmetric case reads row 0 only.

I considered generalising `runPaired` to take either kernel. The kernels differ in construction and in what "loaded" means, though. A separate `runIsoluxPaired` with the same shape is clearer. It skips with an error when loading fails, records the bare loop's time over the window's per iteration, and takes the median with `nth_element` into the "speed" counter. A few hundred diagrams of eight rows run in microseconds, so the unit is microseconds and `MinTime` stays at 2.

For includes, the file needs `charts/fmLxLine.h` and the cpu-state header. The chrono, algorithm and numbers headers are probably already there, since the point benchmark uses them. The engine's own call sites have to switch to the `kv::` name once its local copy goes.

The ratio only means something if the window computes the same values. The test to pin down is that each entry of `axisIlluminances`, for A1 and B2 and for narrow, asymmetric and wide products, equals bit for bit what `calcPointIlluminance(0, 0, i * rowStep, flux)` gives. It should compare with `memcmp`, not with a tolerance, and require each value to be positive so a zeroed row cannot pass.